Keyboard users cannot work our chips and checkboxes properly. An action or deletable chip can only be used with the mouse, because it never takes focus, and when a checkbox does have focus nothing on screen shows it. Tabbing through a form should land on each interactive chip and checkbox and show a visible focus indicator that matches the rest of the widget set. Space or Enter should trigger a chip's action, and Delete or Backspace should remove a deletable chip. This matters for accessibility and for people who work from the keyboard.

Right now CommonChip sets a pointing cursor and hover tracking but never sets a focus policy, so Tab skips it. Its action fires only from mouseReleaseEvent. CommonCheckBox is a QAbstractButton, so it probably gets keyboard toggling from the base class, but paintEvent draws the circle with no focus state. The tab bar, card and list item are getting the same shared focus ring treatment, so these two widgets should use that helper too rather than hand-draw their own outline. The pattern is to call FocusRing::track in the constructor and then, at the end of paintEvent, call FocusRing::paint whenever FocusRing::shown is true. The ring should only appear for keyboard focus, not after a click, and the tracking helper decides that.

A chip should take StrongFocus only when m_action is set. A chip with no action would be a dead tab stop. For keys, Space, Return and Enter call m_action on any chip with an action. Delete and Backspace call it only when m_type is deletable, because on a deletable chip the action is the removal. Every other key goes to QWidget::keyPressEvent so that Tab navigation and parent shortcuts still work. The chip's ring follows the whole rect with radius 8. The checkbox ring is the circle grown by 4 pixels on each side with radius 13, so it surrounds the small circle instead of the whole widget. The header comment for CommonChip needs a sentence on the new keyboard behaviour, and keyPressEvent must be declared there.

For testing, I want to check that tabbing through a row that mixes buttons, a chip, a tab bar and similar widgets visits them in reading order with the ring shown. A further check should confirm that a key press on a chip calls its action.